Setting zentrope as the default Flash handler must not disturb anything else in a user's mimeapps.list. That includes lines the code cannot make sense of, such as invalid bytes, lines with no equals sign, or an entry with an empty key. Today that case is not covered by the tests, and dropping or rewriting such lines would silently damage the user's configuration.

The test SetDefaultKeepsEveryOtherByte holds a table of cases, each with a name, an input file and the expected output after our entry is set. It already covers moving our desktop file to the front of an existing value, and leaving a same-named key in another section alone. It has no case where the file contains lines the parser cannot read as key=value. A non-UTF-8 prefix before any section, a bare "no equals sign" line, and "=no key" under [Default Applications] are exactly the lines a careless rewrite might normalise or drop. Whether the current code keeps them still needs a look.

I am adding one table case rather than a separate test, because the promise is the same: every byte we don't own comes out unchanged. The case should pin three things. The junk lines stay in place, byte for byte. The empty-key line is not treated as our key. Our "application/x-shockwave-flash=zentrope.desktop;" entry is appended after them at the end of [Default Applications]. If the code fails this, it has to change to pass unparseable lines through verbatim.